On Windows, kolvadex-check ignores cmd.exe conventions. Typing "kolvadex-check /?" does not show help. Instead "/?" is read as a statement file name, and the tool reports that the file does not exist. The help text also gives POSIX-style examples with bare relative paths, which look wrong to someone typing into cmd.exe. In the Windows build, "/?" should print the same help as --help. The help should list it next to -h and --help, and its examples should use Windows paths. Other builds should behave exactly as they do today. Tests should cover both builds.

Today the check tool's help is a single constant, kHelp. It has one help-option line, "-h,--help", and POSIX examples such as "kolvadex-check --show GETTERM KOLVADEX.ORACLE.INI". Parse treats only "-h" and "--help" as help. Any other argument that is not an option falls through as a file or section, so "/?" ends up as a missing statement file. The cred tool gets the same treatment, and on the cred side its tests build the expected help from a footer and option line that depend on the build.

I plan to split the help into its fixed parts and put the option line and the examples together at runtime. The choice depends on platform::TheCommandShell() from platform/command_shell.h: the cmd.exe variant lists "-h,--help,/?" and uses a D:\QV\JOBS path. Parse accepts "/?" only when the shell is cmd. I keep it conditional rather than accepting "/?" everywhere, because on POSIX it is a legal file name. Outside Windows, "Anweisungsdatei /? gibt es nicht" with status 1 should stay exactly as it is. The wildcard example stays the same in both variants. The Windows build already expands wildcards at startup, so the same line works there. "/?" is checked only while options are still open, so after "--" it remains an argument. The header comment about options should mention "/?" on Windows.

In the test file, TheWindowsBuildExpandsWildcards already reads KOLVADEX_WINDOWS_BUILD inline. I'll pull that into a small WindowsBuild() helper so the help test can branch the same way. The test should pin down several things. Outside Windows, "/?" gives the missing-file message with exit 1, and the help has the plain "-h,--help" option line. In the Windows build, "/?" exits 0 with output identical to --help. The help line includes "/?", and the --show example uses the D:\QV\JOBS\KOLVADEX.ORACLE.INI path.